The command-line client of the uploader agent can send events, open requests and status queries over the session bus. It has no way to see or act on photos that ended up in the problem folder. A user who wants to know why a photo failed, or who wants to put it back in line after fixing the cause, has to dig through the folder by hand. The client should be able to list the problem photos with their recorded details, move one photo back to the source, and move all of them back, each with a clear answer from the agent.

The client side already has a `call` helper that takes a method name, a timeout, a lambda that writes the arguments and a lambda that reads the reply into a `Value`. `requestStatus` uses it for GetStatus. The agent is gaining three methods: GetProblems returning `aa{sv}`, Requeue taking a path and returning `(bs)`, and RequeueAll returning `(uas)`. I want three matching senders written the same way, so that timeouts, errors and the quitting case all follow the one path `call` already gives.

GetProblems is the subtle one. The service always puts in "path", "movies", "time" and "reason". It adds "http_status" as an int32, and "site_status", "site_message" and "transport_error", only when they are known. So on the client I look each key up and check its type with `containsValueOfType`. A missing or wrongly typed text becomes an empty string. `httpStatus` stays empty unless an int32 is there. "movies" is read only when it is a vector of strings. This keeps an older or newer agent with extra keys or missing keys from throwing mid-parse. The structured list can't fit in a `Value` without losing types, so I fill the caller's `RemoteProblem` vector through an out-pointer and return the count as the reply. Requeue returns the bool as the reply and writes the agent's line into `*message`. RequeueAll returns the moved count and fills `*lines`. The header gives generous default timeouts for the requeue calls, since moving files can take a while.

A test should pin down three things. First, a problem entry with only the four required keys parses with empty optional fields and no http status. Second, an entry with all the keys round-trips every field. Third, the Requeue and RequeueAll replies land in the right out-parameters, with the returned `Value` holding the bool or the count.